The compiled e-book block (project record, HyperText entries, display records and chapter texts, each with an index table) is parsed and checked only by the Qt-based core code. Its layout structs, bounds checks and table-agreement checks live there too. The plain-C++ format library, which already shares the project records, cannot read a compiled book on its own. Any second reader would have to copy these rules and could drift from them. I want a single reader of the block that core uses as well. Damaged books must still be rejected with the "e-book is damaged" error, and displays, chapters and HyperText must read as they do now.

Today `CompiledBook::fromBytes` does all the work itself. It uses two local helpers over `BinaryReader`: `take` reads one struct at an offset and `table` reads a `TableHeader` plus its index array. Through them it pulls out the `ProjectRecord`, the `BookHeader`, and the display and chapter indexes. It touches every display record and bounds-checks every chapter's `Offset` and `Size`. It checks that `HyperOffset` falls between the header and `DisplaySection`. Finally `checkTablesAgree` requires the exact layout the builder writes: contiguous records, each index right after its data, the chapter index ending the block, and every chapter's display known. `display()` and `chapterText()` read straight from `m_block` again.

None of this is Qt-specific, and the format library already owns the project and chapter record layouts through the `...Of<PString>` templates. I'll move the layout structs and the whole validating parse into the format library as `bookformat::CompiledBook`, which reads a `std::string_view`. In the header, core then only aliases `BookHeader`, `TableHeader`, `DisplayEntryOf<PString>` and `ChapterEntryOf<PString>`. I could keep core's checks and add a second copy in the format library, but two copies of `checkTablesAgree` would sooner or later disagree about what counts as damaged. So core gives up its own checks entirely.

Core still hands out Qt-typed records, so I'll add `RecordAs`, a `memcpy` between the format's record type and the `PString` one. It is guarded by static asserts that both types have the same size and are trivially copyable. `fromBytes` builds the reader over `m_block`, converts the project record and both entry lists, and for HyperText takes `hyperTextBlock()` and wraps it with `QByteArray::fromRawData`, keeping `IndexCheck::OnFirstUse` so opening stays cheap. Errors come across as exceptions. `bookformat::CompiledBookError` becomes core's `CompiledBookError` through a new constructor that takes `what()` as the whole message. Whether the format's text already carries the "The e-book is damaged" wording needs a look, or the user-facing message changes. `bookformat::CompiledBlockError` is mapped to core's `CompiledBlockError`, which I'll need to confirm has a matching constructor.

Lifetime is the main edge. The reader holds a view into `m_block`, so the block is moved in first and the reader is built after. Copies of `CompiledBook` share the implicitly shared `QByteArray` data and the `shared_ptr`, and nothing writes to `m_block`, so the view should stay valid. The same goes for the raw-data HyperText block.

`display()` now converts the name with `toStdString()`, which is UTF-8, and compares it inside the reader. Previously the comparison was against `PString::text()`. If `PString` holds a single-byte encoding, a non-ASCII display name could stop matching, so that needs checking. `chapterText` casts the index to `std::size_t`, so a negative index turns into a huge one. Where `m_chapters.at` would have asserted, it now depends on how the reader bounds-checks. I'll check that too.

Tests should pin the rejections: a truncated block, a header pointing past the end, displays not contiguous, a chapter index not ending the block, a chapter naming an unknown display, and empty tables. Each should throw the expected error type with the expected text. A well-formed book should round-trip the project record, displays, chapters, chapter text and HyperText. A missing display name should throw `CompiledBookError`. A book without HyperText should open with no sections block.